The benchmark summary at the end of the benchmark program prints five ratios. The three single-threaded overhead checks compare parse+learn, parse+count and parse+predict against parse alone, with a target of at most 1.5. All five are computed from wall-clock time today, so other load on the machine can swing the single-threaded ratios and make them pass or fail at random. The single-threaded overhead ratios should be judged by the calling thread's CPU time, which is steadier. The parallel speed-up ratios should still use wall-clock time, since that is the only way to see a parallel gain.

Right now `RatioReporter` overrides `ReportRuns`, passes the runs on to `ConsoleReporter`, and then, for each run without `error_occurred`, stores `GetAdjustedRealTime()` in a single map named `times`, keyed by `benchmark_name()`. `print_ratio` takes the reporter and looks up both names in that map. It prints "n/a" if either name is missing or the denominator is not positive, and otherwise prints the ratio against the target text. So every ratio, including (a) and (b), comes from wall-clock time. A busy machine inflates wall time for reasons that have nothing to do with learning or prediction overhead, and that matters most when the run is being checked against a "<= 1.5" threshold.

The fix is to record both numbers for each successful run: real time as now, and `GetAdjustedCPUTime()` alongside it in a second map. I will split `times` into `real` and `cpu`. The library reports CPU time for the calling thread only, so it is the wrong measure for the parallel forms. Their work happens on pool threads, and for them only elapsed time shows a speed-up. That is why (c) stays on `rep.real` and (a) and (b) move to `rep.cpu`.

I could keep passing the reporter and add a flag that picks the clock. Passing the map itself is simpler, though: `print_ratio` only needs a name-to-time lookup, and the call site then says plainly which clock each ratio uses. I will add a short comment above `print_ratio` explaining that the choice is made by the caller and why. The missing-entry check and the check that the denominator is not positive stay as they are. They now apply to whichever map is passed in, and a failed run is still left out of both maps.

The benchmark names themselves keep their `real_time` suffix, which probably comes from registering with `UseRealTime()`. That setting changes which time the library uses for iteration control, but `GetAdjustedCPUTime()` should still be populated. This needs a quick check on a run, so that the CPU-based ratios are not zero or missing and do not end up as "n/a". Nothing else has to change. There are no unit tests for this summary. Checking it by hand means confirming that the printed ratios for (a) and (b) make sense and that (c) matches what it printed before.